When Lumo is run with extra words after the mode (for example a `-console` mode followed by another word), it takes the supervised-service branch. The run tests never exercise that path. Add coverage showing that, without systemd's notification socket, the run exits with status 1 and logs the registration failure.

The existing test StopWithoutARunAndTheUsageText covers two cases. A run with no arguments prints the usage text and returns 255. A run of the capture listing with `-avcapdvc` returns 0. Nothing yet checks what happens when more words follow the mode. That is the case where the program tries to register as a supervised service, so a regression there would go unnoticed. The branch probably depends on systemd's notification socket. To make the outcome deterministic on any machine, including one running under systemd, I clear NOTIFY_SOCKET with unsetenv before the run.

The test should pin two things. First, the exit code is 1. Second, the log contains the handler's failure message, "ServiceCtrlHandler registering falied with last erro=". I match that text verbatim, misspellings included, because the assertion has to match what the code logs today. I use the same 10000 timeout as the other runs. I read the output through m_folder.LogText, assuming that helper exposes the log file, and whether it does still needs a look.